Headless runs are slower than they need to be: every frame must finish completely before the next one starts, so no work overlaps. Simply dropping that wait lets frames pile up and the software rasteriser's memory grow. Headless runs should overlap frames while keeping memory bounded.

Today SwapBuffers calls SDL_GL_SwapWindow and then, for a headless window with a live context, glFinish. The offscreen swap returns at once and the swap interval is 0, so glFinish is the only brake. It works, but it fully serialises the CPU and the rasteriser. Removing it brings back the runaway queue the old comment warns about. What I want is a limit on how many frames are in flight, not a limit of zero. So I give SdlWindow a FramePacer member from platform/FramePacer.h. Create starts it only when headless. SwapBuffers calls Pace in place of glFinish, and the now-unused GL/gl.h include goes. I update the comments to match.

Release calls Stop while the context is still current, before unbinding it, since the pacer probably holds GL objects. It does this whenever a context exists, even in windowed mode, where Start was never called. It also runs when Create failed partway, before Start. So Stop on a pacer that was never started has to be a harmless no-op, and that needs a check in FramePacer. A test should run many headless frames and confirm that memory stays flat. It should also check that a windowed create and release, and a failed create followed by release, are both clean.